The desktop build has no settings window. Users cannot open preferences from the app at all. There is nowhere to change settings, sign in to Spotify, see how much disk the cached snapshots and artwork use, or clear those caches. The app's entry point should build a real preferences window over the existing settings, services, scheduler and Spotify sign-in, and hand it to the app delegate so the usual preferences action opens it.

Right now main builds the settings store, the service registry, the snapshot cache, the scheduler, the shared Spotify auth, the activation policy and the tray item, then fills in the launch struct for AppDelegate. Nothing sets launch.preferences, so the delegate has no window to show. The preferences pieces already exist: PreferencesController takes a PreferencesCollaborators bundle, PreferencesWindow wraps it, and CacheFiles abstracts measuring and clearing the caches. The entry point is the one place where the real collaborators are still missing. The cache side needs an ArtworkCache built from paths, plus an ApplicationCacheFiles over the snapshots, that artwork cache and paths.applicationFolder. I give the collaborators the existing sharedSpotifyAuth and do not make a second auth, so the window signs in through the same instance the services use.

Order matters. The window depends on activation, so I construct it after DesktopActivationPolicy. It must outlive the delegate, which only keeps a raw pointer. For now I pass an empty Panel, since the desktop build has no popover to hide or refocus. The panel hooks, hotkey and login-item collaborators stay default, which the controller probably tolerates, but I still need to check that. Measuring the snapshots should go through the snapshot queue's afterQueuedWork, so that the measured size reflects deletes that are still queued. A widget test over fakes should pin down that the window opens, that the cache size displays, and that actions reach the panel callbacks.